The measurement report puts numbers in every block that has a beacon, even when they cannot be trusted. After a capture dropout (a lost buffer filled with zeros) the timing may jump, but the next blocks still report paths and delays as if nothing happened. A path whose preamble cannot be placed within the frame may be reported one period (12.9 ms) off. I want each block's values to appear only when they can be trusted, and otherwise be left empty rather than wrong. Each report row should also state why, so that users can tell a dropout from a search that is still under way.

Today a block's measurement has only the `detected` flag, and fields are NaN only when no beacon is found or a window is not yet full. The report row is ",v,v,..." with nothing saying how far to trust it. `trackedAnchor` is the strongest path's position in the last detected block, and `missedBlocks` decides when the anchor is searched afresh after LOST_AFTER_BLOCKS blocks without a beacon. A block either has a beacon or it does not, so a wrong delay or a timing spoiled by a dropout is reported like a good one.

I will give each block a state. Acquiring covers no beacon, and also paths that are found but not yet placed in the frame beyond doubt. Tracking means the values stand. Gap means the block's history holds a dropout. Ambiguous covers a path the preamble cannot place. Only Tracking blocks carry values, and the state goes into the report as a trailing text field. I prefer leaving values out over flagging them, because someone reading the columns should not have to filter them to avoid wrong numbers.

A dropout shows up as exact zeros. The front end's low-pass turns any live input, even a quiet one, into non-zero samples, so a run of GAP_RUN_SAMPLES (16) zeros in a row means lost data. The history holds three blocks, so the gap state lasts GAP_BLOCKS (3) blocks. A dropout also resets the search, the span check and the counters, because samples may have been lost or silence inserted.

Anchoring on the strongest path is a poor fit once paths must be placed within one period. Paths on both sides of the strongest one can fall off either end of the span of lags. I will centre the span on the paths' delays instead, and allow a spread of at most SPAN_HOLDS_SAMPLES (CHANNEL_LAGS − 11): the period less the pulse's tails. To keep the anchor steady, it only moves when the paths' centre sits more than SPAN_OFF_SAMPLES (4) away for SPAN_OFF_BLOCKS (20) tracking blocks in a row, or twice that far in a single block. That way a path fading for a moment does not drag the anchor. A new placement needs FIRST_PLACED_BLOCKS (3) blocks of evidence before it is trusted. For PLACING_BLOCKS (30) after placement, an undecided path counts as evidence still coming in, not as Ambiguous. The per-lag evidence of where each path's preamble lies goes into its own `SpanCheck` piece.

A few other places follow from this. The anchor may no longer sit on a path, so the reference offset should use the search's own averaged periodicity at the position where the search found the beacon best. `SnrDb` currently floors the ratio at 1e-6 and returns a number. It should return no value when nothing is left after the noise is removed. `pathCount` stays 0 when a block is not Tracking, and the header comment and report comment must say which fields go empty.

Tests should pin the report text. White noise should give ",,,,,,,,0,,,,,,,,,acquiring". Digital silence, which counts as a dropout, should give an empty path count and "gap". On the test channel, every block from about a second in (block 12) should be Tracking. Timing should hold within 0.01 ms in Tracking blocks and be NaN in the others. The noiseless SNR check should start from that block too.